The photo store's headers live under vesk/photo and its types under the `photo` namespace. The editor, meanwhile, sits in vesk/photo_editor but declares `vesk::editor`. The names don't tell store and editor apart. Name both consistently after their folders so callers can find things.

Right now this host header, which builds the `vesk photo` command options, includes vesk/photo/c_picture.h and vesk/photo/photo_table.h. It imports `photo::CPicture`, derives `PhotoStoreOptions` from `photo::PhotoTableNames`, and has `PhotoStoreSession` privately inherit `photo::CPictureEvents`. The store's namespace is `photo`. The editor library lives next to it in a photo_editor folder but declares `vesk::editor`, so neither name matches its folder. Naming the store `photo_store`, with header path and namespace matching, makes the two easy to tell apart.

I could keep a `namespace photo = photo_store` alias so callers like this one need no edits. That would leave two names for one thing, so I'd rather move every caller at once. Besides this header, that means the benches, the editor smoke test and frmPhoto, which also moves to `vesk::photo_editor`. The `platform::Picture` using-declaration is not part of the store, so it stays. The build files probably need a look for the moved include directory. A plain build that catches any leftover `photo::` or old include path is the real test. No behaviour changes.